The answer section of the tree/list creation view frame draws its own answer picture from the editor's working rows. The printed answer picture for the same question is produced elsewhere and looks different. For example, a choice named twice under one node can show up twice, and folders do not reflect what they hold. The frame should show the question's own stored answer, drawn the same way as the printed picture but 500 wide. Folders that contain rows should appear open, and the frame should still show a picture when no answer is stored. Printed output must stay as it is.

Today `paintAnswerPicture` in the frame collects `m_state.AnswerRows()` into `TreePictureNode`s. It hands them to `m_picturePainter->PaintTree` with a 500-pixel width, and for tree kinds it turns on images with image index 4. It then places the result inside a window-coloured bitmap one pixel wider and three pixels taller, edged with a `BtnShadow` frame. That is a second, private way of drawing an answer. The shared `CreateAnswerPicture` already turns a `TTreeQuestion` plus its answer bytes into the printed picture. Because the two paths read different sources, one the editor state and the other the stored `AnswerData()`, they can disagree.

I don't want to patch the frame's copy to mimic the printed one; that keeps two drawings to maintain. Instead I'll let the shared picture code take an options value. Its defaults must reproduce the printed picture exactly: width 300, stored folder images, and a null image when no answer is stored. The frame then asks for width 500, open folders and drawing without an answer. `paintAnswerPicture` takes the `TTreeQuestion` and becomes a single call to `CreateAnswerPicture(question, question.AnswerData(), *m_picturePainter, …)`, so `ShowQuestion` has to pass `*treeQuestion`. The frame no longer paints anything itself, so it drops `QPainter` and `PictureDrawing` and includes `OXAPictures.h` instead. The width constant gives way to a small helper that builds the frame's options.

On the shared side, I'll split the node-per-choice and choices-per-node branches and factor the structure rows into a helper. Under each node, a repeated choice is drawn only once. Opening folders means marking any row that is the parent of another row with the open-folder image (7) and leaving childless folders closed (6). Only rows already using a folder image change. With no stored answer, the frame still wants a picture. For a tree that is the bare structure. For a list, or a question with no data, it is just the empty framed strip, 501 by 3, drawn without calling the painter, which matches what the old code produced for no rows. A drag type that stores no answer should also fall back to the structure.

Tests need to pin several things. The default options still keep stored folder images and return null without an answer. The wider options give width 500, dedupe a repeated choice, and open only folders that hold something. The frame's picture equals `CreateAnswerPicture` with those options across trees of both answer forms, a repeated choice, unanswered trees and lists, built lists and reorder-only lists. The frame edge pixels should be `BtnShadow` with `Window` inside.